The edit area's file-command source mixes three concerns in one place: opening media (including the track dialog for multi-track files), saving as WAV or MP3, and writing the edit back into the source video. The opening logic is hard to follow and test apart from EditArea's playback and view handling. I want opening split out the same way saving already is. Users should see no change in behaviour: the same status texts and the same track dialog.

Today EditArea::OpenCommand refuses while recording, builds the file dialog request and calls OpenForEdit. OpenForEdit checks recording again, stops playback, lists the audio tracks, loads the document, records the opened media through EditArea::SetOpened, logs, and finally calls ResetViewAfterOpen. Saving already lives in a SaveFlow member that shares ctx_ and opened_. The open code, though, is still written as EditArea member functions in the combined file-commands source. So it reaches straight into playback and view state, and it cannot be reasoned about on its own. I'll mirror SaveFlow with an OpenFlow member, open_{ctx_, opened_}. It takes three jobs: Ask (the recording check and the picker), Open (loading, with the track dialog), and SetOpened, which updates the record and notifies the app with DocumentChange::Opened.

EditArea keeps the parts that touch its own state. OpenForEdit stops playback first, then calls open_.Open, and runs ResetViewAfterOpen only on success. That keeps the ordering the header comment requires, where the reset runs last so the undo-budget warning wins. OpenCommand becomes Ask followed by OpenForEdit. HandleFileCommand and RemoveStaleSaveFolders move into edit_area.cpp. OnRecordingStarted and OnRecordingLoaded now call open_.SetOpened. Open gets a viaDialog out-parameter that reports whether the track dialog path was taken. Nothing in EditArea reads it yet.

One thing still needs a check: the recording refusal now comes after StopPlayback in OpenForEdit. That is probably harmless, because playback shouldn't be running during a recording. Tests should pin down the recording status text for open attempts, plus handed-over and dropped files opening with the document's SourcePath set.